The wording of fleet plan problems, the "what this radio received" text, and the CSV report of a fleet write are built inside the command-line tool. Another front end, such as the GUI, would have to rewrite them. They should come from the shared model so every front end gives the same texts and the same report.

Right now the cli messages module has PlanProblemText and IdentityText, declared in the namespace relvan::cli, and that is the only reason its header includes model/fleet_plan.h. WriteCommand builds the report string itself with csv::Line, starting from the header "port,terminal_number,alias,band,software_version,result,time". It also has a local ReadableVersion helper for the software version. Any other front end would have to copy all of this and would probably drift. So I'm moving both text functions into the fleet plan model with their bodies unchanged. The model file gets its own Fill and includes model/lang.h for RuleC.

For the report I'm adding a plain FleetResult row struct and FleetReportCsv, so the CSV layout is fixed in one place. WriteCommand then only collects rows. Its ReadableVersion goes away in favour of DeviceVersionText, and I still need to confirm that function keeps the same behaviour: stop at the first zero byte, trim trailing spaces. Callers now reach these functions as relvan:: rather than relvan::cli::, so the cli includes and call sites need checking. Tests should pin down the exact header row and the column order. They should also check the line prefix for p.line != 0 and confirm the message texts are unchanged for "0" and for English.